The hub's timed locks (port manager, DHCP leases, host filter, rotating and daily logs) use the standard timed mutex directly, so their behaviour can't be changed or checked in one place. The logs are also opened only after other threads may already run. Both need fixing.

Right now PortManager declares `mutable std::timed_mutex mutex_` and its `Lock` alias is a `std::unique_lock` over that type. DhcpLeases, HostFilter, RotatingLog and DailyLog hold the same standard type. I want every one of them on a single project type, `common::TimedMutex`, so any fix or instrumentation of timed locking happens once. PortManager keeps `mutex_` mutable and still guards `slots_`. Only the `Lock` alias changes its template argument, so call sites that build a `Lock` should still compile. I still need to check that every `try_lock_for` or `try_lock_until` call works on the new type. I prefer the shared type over wrapping each class separately, which would scatter the same fix across five headers.

Logging is the related piece. `openLogs` runs inside `serve`, probably after other threads have started. I am moving it into `runHubProcess`, ahead of the `StopSignalWatcher`, so the log objects are complete before any other thread can reach them. A test should check that the watcher's stop path can log without racing log construction. It should also check that PortManager's timed locking behaves as it did before.